The conjunct list that the import reads reports its errors in a different style from the font file loader. Its messages start with the error kind and name the place as "list.txt:2:", while the font file's messages say "line 2 of \"font.txt\" holds …" and give the kind at the end. Someone who meets both sees two voices for the same sort of mistake. Every refusal from the conjunct list should read like the font file's: the line and quoted file name, what the line holds, why that is wrong, and then the error kind.

Today every throw in the conjunct list reader builds its own text. Each one writes the kind by hand, "Invalid property value: " or "Type mismatch: ", then calls Where(), which yields "name:line: ", and then the detail. Finish() does not call Where() but still joins the bare name_ to " holds no conjunct". The font loader already names a place as "line N of <name> holds <item>" and hands the text to MakeError<…>. The tests for that path expect the kind as a bracketed suffix, such as "[Type mismatch]". So the two readers differ only because this one still writes the kind itself.

I will switch every throw here to MakeError<InvalidPropertyError> or MakeError<TypeMismatchError> and pass only the sentence. That way the kind's wording and position come from one place and cannot drift. I could instead keep the hand prefixes and just reword the middle, but then this file would still say the kind first while the font file says it last, which is the mismatch I am fixing. Where() becomes "line N of \"name\"" with no trailing separator. Each message then adds its own verb: " holds " plus the quoted item for content errors, and " is not UTF-8 text" for undecodable bytes, because nothing can be quoted there. A small QuotedName() helper serves both Where() and the empty-list message, so the name is quoted the same way everywhere.

The "too many" message needs care. Its old form only said "more than N conjuncts, the most a Jukta font holds". The new one says which conjunct this line would be, list_.size() + 1, and gives the limit from GlyphCount(FontMode::Jukta). The check still fires when the list already holds that many entries, so the number reported is one past the limit. line_ counts blank and comment lines too, so "line 2" for a list that opens with an empty line stays correct. The missing-code-bytes message keeps its advice to "give its two code bytes", and it still counts as an invalid property, not a type mismatch. The code-byte message keeps its range hint "(hexadecimal, 00 to FF)".

The same style belongs in the form's code-byte check in GlyphTransfer::StoreCodes. That message should say "code byte N holds \"…\", not a hexadecimal number from 00 to FF" through MakeError. The import tests also need updating, since they matched fragments like "list.txt:2:" that no longer appear. While there, the import tests should skip cleanly when the default typeface is not installed instead of failing.

The tests should pin down whole strings, not fragments, so any later drift in wording or the bracketed kind shows up. That covers: the bad code byte at line 2 after a blank line, an over-range byte "100", a line with two words, non-Devanagari text, a lone half-consonant, broken UTF-8, a list one conjunct too long, and a list holding only a comment. The form's bad code field should be checked for its exact message-box text.